Applying a filter to a large document leaves the window stalled once the search finishes. The worker thread already finds the matching lines and builds the filtered text, but the window's thread still lays that text out before it can show it. The filter's worker should also do the layout whenever it can, so that showing the result costs almost nothing. The view must still come out right if the window, font or file type changes while the search is running.

Right now `ShowFilterResult` builds the view from `result.kept` and always calls `ShowSwappedDocument(true, fileTop)`, which lays out the whole filtered view on the UI thread. `CatchUpFilteredView` also runs when the document grew during the search, but its return value is ignored. So the costly step stays on the window thread even though the worker already holds the kept text. I plan to hand the worker a layout to apply. When each filter worker starts, the UI side calls a hook that records the current layout stamp in a new `gWorkerLayout`, fills in the request's `LayoutParameters`, and returns a worker-owned `TextMeasure` made from `gView.ViewFont`. The worker passes a `FilterLayout` to `SearchKeptText`, and that probably sets `kept.laidOut`.

The hook returns nothing when `FoldRight` is not 0. In that case the window wraps at its own edge, and placing the view lays it out anyway, so worker layout would be wasted effort. On arrival I only skip the UI layout if the worker actually laid out the text and `SameLayout(gWorkerLayout, CurrentLayoutStamp())` still holds. A resize, font change or file-type switch in the meantime forces a fresh layout. I compute that flag before moving `result.kept`. I also lay out again when the catch-up added text, which I read from `CatchUpFilteredView` returning a non-negative value. It probably returns -1 when nothing was appended, and that convention still needs checking.

Tests should pin three cases. A worker-laid-out view shows without relayout and matches a UI layout. A layout change mid-search triggers relayout. Catch-up after following growth still lays out the new tail.